The Engines page, the setup wizard and the orders column need end-to-end UI checks, and today nothing checks how they look. They should be tested at both a desktop window size and a small laptop window size. The checks should confirm several things. The engines table fills its width. The add sheet's buttons are not cut off. A key-less service is reported as working without a key, never with a good key. An engine's detail shows its help and "Aufgaben" once. Every wizard step has whole buttons and a readable primary button. The orders footer stays whole at its narrowest and default widths. Screenshots should be kept for review.

Right now `seedUser` writes one fixed set of settings: port, window at launch, page, onboarding done and a single remote engine "Wolke". After that it saves roles and lays out the setup. The UI tests drive the app through step scripts handed to `UiScriptRun::run`. Only the admin tour goes beyond checking that pages exist. None of them touch the Engines page's add sheet, the engine detail, the wizard steps or the orders column at different widths. None of them look at two window sizes either.

For these checks I need to seed settings beyond the fixed set: the engines sort key and direction, and the orders column width. I'll give `seedUser` an optional extra json that defaults to an empty object. I'll merge it into the base settings with `update` before the single `seedSettings` call. Adding a second seeding call afterwards would not be enough, because it would come after `saveRoles` and `CompleteSetup::lay` had already run on the first set. Merging keeps it to one write. The keys are flat dotted names, so a top-level update is enough, and an extra key can also override a base key if a test ever needs that.

Window sizes repeat across every look, so I'll keep one list, 1440x900 and 1024x700. A small helper will resize the window, wait 400 ms and shoot a picture named after the view and the size. The engines tour shoots the table and checks that the table and the add button are uncut at each size. Next it picks the OpenAI-interface service in the add menu and types a name and the fake server's address with "/v1". Then it clicks "Prüfen". The fake server lists three models and answers chat completions, and no key is given. So the outcome must read "antwortet, 3 Modelle, geht ohne Schlüssel (Probe mit gpt-4o-mini)", and "Schlüssel gilt" must appear nowhere. That matches the new probe wording for a missing or blank key. After cancelling, the tour opens the details. Sorting by name descending makes Wolke the first row that opens, so the test does not depend on the order of the engines the setup lays out. The tour then requires the help line and "Aufgaben" to appear once, which fits the split of `EngineDetail::build` into sections.

The wizard tour walks "Dieser Rechner", "Engines", "Modelle" and "Andere Rechner". It shoots each step at both sizes, checks that the step list is uncut, and requires a 4.5 contrast on "Weiter". Spaces in step names become dashes in the file names. The engines tour and the wizard tour run in one session with a generous timeout of 200000, because that run is long.

For the orders column I'll loop over widths 180 and 250 with a fresh environment each time. At each window size the footer's "Übersicht" and "Ordner öffnen" must be uncut. The search hint "Aufträge durchsuchen" is only required whole at 250, because at the narrowest width it probably cannot fit and should not fail the test.

Screenshots should land somewhere findable, so in the suite's setup I'll point TESSRO_UI_SHOTS at the test binary's folder. Whether the script runner honours that variable, and supports steps like "uncut", "once", "nowhere", "contrast" and "size", still needs a look in the runner. The probe wording, the model-name occasion detection and the add sheet's button placement are pinned by their own unit tests. These UI runs pin the assembled result at real window sizes.